The preview window tests spell out std::vector<std::string> for every expected call log, which makes the expectations long and wrapped, while the other fake-driven test files already use the shared fake::Texts name. The helper that picks out the calls made during a dispatch is also harder to read than it needs to be. The fake's FakeExport helper no longer wants an argument, so these tests must follow it. I want the preview tests to read like their siblings and build against the current fake, with every test checking exactly what it checks today.

The preview tests compare call logs against hand-written expectations, and every one of them writes out std::vector<std::string>: the two helper return types, the local vectors in StandAloneMakesAPopupWithNoCursor and MessageTable, and the literals inside each EXPECT_EQ. The settings dialog tests already use fake::Texts for the same thing, and the settings tests are moving to it too. Adding a using fake::Texts next to the existing using fake::Call lets me swap the spelling everywhere. Probably Texts is an alias for the same vector type, since the dialog tests compare it straight against fake::calls. I still need to check that, so that Texts(2, Call(...)) in PaintUsesTheClientSizeTakenWhenShown still means two copies of the string. With the shorter name, a couple of expectations fit on one line again.

CallsDuringDispatch walks fake::calls and keeps what lies between a DispatchMessageA( entry and the next GetMessageA( entry. Today it does this with an early continue on the dispatch line and a separate reset on the get line. I want to express it as two flags: a call is kept when we are inside and it is neither marker, and after that check either marker sets inside to whether it was a dispatch. I need to make sure this is the same function and not a subtle change. A dispatch line is skipped and turns inside on, as before. A get line is skipped, because inside is false after it under the old code and neither marker is pushed under the new, and it turns inside off. A second dispatch with no get in between leaves inside on and is not recorded, which also matches. Calls before the first dispatch are dropped in both. So CloseDestroysTheWindowAndEndsTheLoopWithZero and the paint table should see the identical slices.

The third need is FakeExport. The tests that plant an ImmAssociateContext export call fake::FakeExport(1), both to store it in fake::modules.exports and to compute the function pointer that the expected ImmAssociateContext line carries. The settings dialog fixture is switching to FakeExport() as well, so probably the fake's signature drops the parameter. I still have to check its declaration. The important thing is that the stored export and the expected pointer come from the same call, so TakesTheInputContextAwayAndGivesItBack keeps comparing like with like. InputMethodStepsAreSkippedWhenTheyCannotApply needs the same edit in its exported branch.

I considered leaving the helper loop alone and changing only the types. But the continue-then-reset form hides the fact that both markers are boundaries, and the flag form says it directly. I also considered pulling the marker prefixes into constants. That adds names for two strings used once, so I am not doing it.

Nothing about the production preview code changes. CallsWithoutRegistry keeps its filter, which drops Reg-prefixed calls but keeps RegisterClassA(, and only its return type and its local vector's type change. The other test files touched alongside, such as the dialog's Call alias and the settings tests' tables, are independent clean-ups. They only need to build together with this one.

For verification, the suite itself is the test. Every existing expectation must still pass unchanged, which pins down that the rewritten dispatch filter returns the same slices and that Texts compares equal to the raw log. It would also be worth checking once that a log with two dispatches in a row, or a get before any dispatch, gives the same output as before. The reasoning above shows that it should.